Running a helper hangs when the helper starts a process that outlives it and still holds the progress pipe open. The helper has finished, yet we wait forever for its report to close. RunHelper should return once the helper ends, whatever its leftover processes do.

RunHelper creates a pipe. The write end goes to the child as descriptor 3, and the parent reads progress from ends[0] into pending, passing pending to RelayProgress after each block. The read end is blocking. A read only returns 0 when every writer has closed, and anything the child spawned inherits descriptor 3. So a lingering grandchild keeps the read stuck, even though the child is long gone. The loop only stops on count == 0 or an errno other than EINTR. My fix is to make the read end non-blocking with fcntl right after the pipe is made, and to treat EAGAIN like EINTR, so the report stays open and we simply try again later.

I prefer this to closing descriptors in the child, because the child's own children are out of our control. I still need to check how the loop waits between reads, probably poll or waitpid. It must notice the child's exit and must not spin on EAGAIN. A test should start a helper that backgrounds a sleeper holding descriptor 3 and then exits. RunHelper must return promptly and still relay the progress written before the exit.